The firmware progress line misbehaves in two ways. After a successful flash it can stop on whatever percentage was last polled, not the finished value, so a good update looks unfinished. With the line trace on, the progress line redraws between trace rows that already name every block, which garbles stderr. The finished line should show completion and the last block, and a traced flash should print the trace alone. The file-list command should keep its failure messages and exit codes.

Today RunFlash sets up the progress callback whenever stderr is a terminal. DeviceLink::Run calls it only inside its wait loop, with the target's current percent, before the final report arrives. Once the exchange ends nothing redraws the line, so progress.End() leaves the last polled value. There is also no check for the trace. With the trace on, every block is already printed on its own line, and the progress line overwrites and interleaves with those rows.

I will compute one showProgress flag, terminal and not traced, and use it for both the callback and a final redraw. The final redraw happens only when the exchange ends with ExchangeReport::FirmwareProgress, which I take to be the firmware success report. It shows FirmwareUpdateState::kDone and the last block. An interrupted or failed run keeps its honest last value. To get the last block outside Run, I will add a LastBlock() accessor to DeviceLink and have Run's callback use it too, so the "no block yet" null case stays in one place.

The file-list command carries the same switch over the exchange result that RunWrite has. It passes on success, maps PortFailed to the port failure and treats anything else as NoAnswer "Нет связи с прибором". I will move that into a DeviceLink::SendFrame taking the success report, and call it from both commands, so the messages and exit codes (4 and 3) stay in step. Tests should pin down that a traced terminal flash shows no progress line and that a successful one ends at done. They should also check that file-command and write failures keep their exit statuses. The test harness probably also needs to drop the "\r\n" the C runtime writes, so captured output compares cleanly.